Saved-book cards build their title line from the book's title, author and death date, which come from outside the app. A title carrying direction-control characters, such as a right-to-left override, can reorder the author and year after it. Each piece should keep its direction marks to itself, the same way the online list cards now show them.

Right now SavedBook::cardTitle joins the raw title, a colon, the author and the death date in parentheses, with nothing separating them. Any unterminated override or isolate inside the title runs on through the rest of the line. The online list's BookTexts::titleLine gets the fix through an Isolated::Pieces option that wraps each piece with OutsideText::isolated. I am doing the same for saved books, so both kinds of card behave alike. I am using a defaulted bool parameter rather than wrapping the finished line. Wrapping the whole line would still let the title flip the author and date inside it.

Because the default is false, other callers and the existing output stay unchanged. Only the card's caller opts in, and that call site still needs to be updated. The early return for a record with neither author nor death date also returns the isolated title. The "0" check compares the raw death string, so it still leaves out the parentheses as before. A test should confirm that a title with a trailing RLO comes out as isolated pieces with the override closed, matching the online list's expected string apart from its year mark, and that the default call gives exactly the old text.